The virtual camera used in the test suite offers only one format: raw YUY2 at 1280x720, 10 frames a second. A real webcam usually offers several, for example YUY2, NV12, BGRx and JPEG. Because the virtual camera offers just one, the tests never check which format the terminal actually chooses. They also never check that a badge can still be read when the camera lists several formats. The virtual camera should offer a realistic mix. The terminal's chosen format should be visible in its scanner log. A test should confirm that the terminal picks a YUV format and reads a badge with it.

Right now the GStreamer virtual camera provider advertises one caps string, YUY2 1280x720 at 10/1. The picture pipeline ends in that same caps string, so only YUY2 can ever come out. The IsListedAsTheOnlyCamera test checks that the one device is listed and that a YUYV 1280x720 format exists, and nothing else. On the scanner side, TQtCameraFrameSource::SetActive calls ChooseFormat and applies what it returns unless that format is null. Nothing records which format that was, so a test cannot tell which format won.

I plan to widen the advertised caps to YUY2, NV12, BGRx and image/jpeg, all at 1280x720 and 10/1. The picture pipeline needs a separate raw-only caps string with the format left open, so it produces whichever raw format Qt negotiates. I considered listing every format in the pipeline caps as well. That would put JPEG into a chain that ends after videoconvert, and that chain cannot produce JPEG. So the pipeline stays raw and format-free. In SetActive I'll log one qCInfo line on lcScanner with the device description and the format as "WxH PIXFMT at N fps". When ChooseFormat returns a null format, the line says the device's own format is used. A log line lets the test observe the choice without adding any API.

The renamed test will check three things. Every offered format must be 1280x720. The four pixel formats must all be present, and a failure should print the name of any missing one. Then the test writes a label picture reading "B1001", opens the form and starts the software scanner. It waits up to 20 seconds for dispatchFinished. While it waits, a temporary message handler collects lines from the "plant.scanner" category. The handler must be restored whatever happens, or later tests would lose their logging.

The test accepts either YUYV or NV12, because I don't want to tie it to the order in which ChooseFormat ranks the two YUV formats. What matters is that the terminal prefers a format whose luminance is the Y plane as it is, and never picks BGRx or JPEG. If the read fails, the test prints the dialog messages. If the format check fails, it prints the collected scanner log.